The Start Rolling benchmark does not measure what a user experiences. It clicks the button on a window that is never shown, so layout, painting and the results view are never counted. The single figure it reports also gives no hint of where the time goes. I want the benchmark to time a shown window from the click until that window can answer the next click, with and without the Statistics window open. Its results should sit next to the shell pipeline, and it should add a step-by-step breakdown and a peak-memory figure, so that regressions can be found and explained.

Today BM_StartRolling builds a Form1 with a fake message box and settings store plus the real clock and random source. It adds a "Results" column by hand, fills the six labels, types 3 dice and 1,000,000 rolls, and calls PushButton8->click() in the loop. The form is never shown and the loop never returns to the event loop. Qt defers layout, header updates and paint to queued events, so none of that is measured. The benchmark also calls click() on the button instead of sending a real mouse event. The number looks good, but it is not the wait a user sees. It is also one lump, so a regression in drawing dice cannot be told apart from one in the model's insert or the view.

For the user-facing measurement I show the form, wait for it to be exposed, and click with QTest::mouseClick. Then I drain the event queue. To do that I post a queued lambda on qApp and spin processEvents until it runs, so the layout and paint the click left behind are handled. After that I click the first result row and drain again, because the window is only responsive once it has answered that click. I time this manually with QElapsedTimer and UseManualTime, which also matches how BM_ShufMawkPipeline times itself. A second argument opens the Statistics window with Ctrl+I first, since it counts every new roll and probably adds cost. I raise the roll count to 3,000,000 and both MinTimes to 3 seconds so the two benchmarks stay comparable. The form setup should go through Form_Load rather than adding a column by hand. The fakes can probably be bundled, with the real clock and random source plugged in over them.

Next comes the breakdown. The draws alone go through roll::diceDrawer and a std::visit over the drawer, writing into a preallocated index buffer. The whole command runs through roll::startRolling into a bare ListModel with no view. The model's insert is measured into an unshown model and into the form's results list. The batch is prebuilt with DrawRows outside the timing, and the list is cleared and drained while timing is paused. Clearing a shown list of 3,000,000 rows is measured too, since the next roll starts with that. So is a forced first paint of the viewport after a real roll. These use the roll headers and ListView, which still need a check that they expose exactly these entry points.

Peak memory uses /proc/self/clear_refs with "5" to reset VmHWM, and reads VmRSS and VmHWM from /proc/self/status. Before each reset I call malloc_trim(0), so memory freed by the previous roll does not get reused and hide this roll's cost. I also wait a second after clearing so the Statistics window lets go of the old rows. This run uses 10,000,000 rolls to make per-row figures stable. It is Linux and glibc only. If the reset fails or a field is missing, it skips with an error instead of reporting nonsense.

Some edge cases need care. The click and first-paint runs should still check their result: no message box shown, the item count equal to the rolls, and row text length 15. The peak run must check against its own larger count. Iteration counts for the costly insert, clear and memory runs are fixed, because each iteration rebuilds millions of rows. Shared counters go through one helper. I also move BM_PickRandomIndex's registration next to its definition and keep its arguments.

These checks are what pin correctness. The benchmarks should fail loudly whenever a roll produces the wrong row count or text, or the window never appears.